The program's state is one mixed bag. The song's contents (tracks, orders, names, pattern and header bytes) sit together with editing and playback state such as position, octave and status message. That makes copying or reasoning about a song awkward. The song data should be cleanly separable from session state, and the tests should use that split.

Right now the pattern editor test builds a reference Program by copying program.song and then separately assigning reference.buffers->pattern_store from program.pattern_store(). That is needed because pattern bytes live in a side buffer and not in the song. Track count is set through a free set_tracks helper. Once the pattern store and song header belong to Song itself, copying song brings the pattern bytes along with it. What is left for the reference to match is the editing state, so I copy program.session instead. The other test files point the same way: position, current_octave and device_choice move to Session, status_message moves to Program, and set_tracks becomes set_song_value with SongValue::tracks.

Keeping the buffer accessors would leave two paths to the same data, so I drop them. Include paths move with the split: program/program.h, song/session.h and files/error_report.h. Any callers of close_song, start_song and follow_order still need updating to the new argument lists. The scroll test should still pin down that the reference's full redraw matches the stepped scroll. The zero-track test should still show that the editor refuses to open.